With Auto on, an automatic take closes and reopens the input device when it starts and again when the quiet rule ends it. While the sound system reopens the device the line is lost, briefly on a quiet machine and for seconds on a busy one. The start of every call can go missing. Automatic takes should begin and end while the device keeps running, with no gap in the recorded sound.

Today BeginTake and EndTake both pass true as the last argument to Run, which probably means the work waits for the input device to have halted. EndTake's comment says as much. The Recorder therefore closes the input before a scheduled take and reopens it. When the quiet rule fires it calls StopCapture, and listening resumes later. I'll give both calls a defaulted device_running flag that passes !device_running to Run. Manual takes and callers that stop the device keep their behaviour. With the device running, the kept head and the blocks cut after it must follow each other without a gap, and EndTake must close the file on the blocks cut so far while listening goes on.

On the Recorder side, a take begun and ended on a running device needs its own position base. After the end, the next take's head must not reach back into the take just finished. If the device is paused or was not started, the old StopCapture path is still the fallback. The history kept for heads grows from one second past the start delay to three seconds past it. Tests should pin down that the open count stays the same and the device keeps running, that one row completes, and that sound after the end goes to no file.